The sources do not follow one consistent layout. Line wrapping, brace placement after namespaces and structs, and where binary operators fall at a break all vary by hand. I want the code brought to the project's formatter style so diffs stay small and reviews stay focused on behaviour.

This is a formatting pass with no behavioural change. In this test file, the QCompare that checks the display label of field "fxl_3" against "丢失" is split across two lines. The formatter's column limit evidently allows it on one line, so it has to be joined. The same style is being applied in the other sources. Namespace braces go on their own line, struct braces stay on the line, "&&" and "+" end a wrapped line instead of starting the next, and long call arguments are packed differently. I apply the formatter's output exactly and do not hand-tune it, because anything else would drift again on the next run.

The thing to watch is that only whitespace and line breaks change. The string literal with the non-ASCII text must keep its bytes and encoding intact. Nothing new needs a test. The existing test run, with the same comparisons passing, will confirm the reflow changed nothing.